When the file printer is deleted and then set up again in the same process, setup fails. OpenPrinterA still succeeds on the deleted printer, but GetPrinterA on that handle fails with ERROR_INVALID_PRINTER_NAME, and that error is returned to the caller. In this case setup should recreate the printer instead of failing, so a delete-then-reinstall cycle works without restarting the process.

EnsureFilePrinter currently assumes that a successful OpenPrinterA means the printer exists. It then reads PRINTER_INFO_2A and fixes pPrintProcessor if it is wrong. Any failure of the second GetPrinterA call is stored in error and returned after ClosePrinter, with *step set to "GetPrinterA". The creation path sits in the else branch, so it runs only when the open fails. A printer deleted earlier in this process can still be opened but not read. That open-but-unreadable state goes down the existing-printer branch and ends with ERROR_INVALID_PRINTER_NAME.

I'll keep the open-then-read attempt. I'll add a present flag that is set only when GetPrinterA succeeds, and I'll treat ERROR_INVALID_PRINTER_NAME from that read as "not there" by clearing error. The else becomes a separate if (!present), so creation runs both when the open fails and when the open succeeds but the read shows the printer is gone. I'm not adding a separate existence check because the read already gives that answer. Other GetPrinterA errors, and SetPrinter failures, must still be returned. The handle is still closed before creation. A test should delete the printer, call EnsureFilePrinter again in the same process, and check that it returns 0 and the printer is there with the expected processor.